When a set file in a collection cannot be read, the loader lists it as an empty set and says nothing. This happens with a named pipe, a device, or a file without read permission. Users need the console to name each such file and say why it could not be read. This should happen both when the collection loads and when that preset is reloaded, so a broken set can be found and fixed.

Today ReadSetFile opens the file, and if the open fails it closes, reads an empty buffer into the set, frees and answers 0 bytes. Callers cannot tell "empty" from "unreadable", and the host's reason is thrown away. BaseFile is gaining a FailureReason that keeps why the last Open failed, such as "it is a named pipe (FIFO), not a file" or a system message. So in the failed-open branch I copy that into an optional output on SetReading, whyNotRead, which is null by default so existing callers stay untouched. I also add SetFileNotReadLine so the console text is built in one place and the listing and the reload produce the same line.

I don't print from inside ReadSetFile. ReadListedSets runs reads in parallel, so printing there would scramble the order. Instead each set gets its own slot, and the lines are printed after each batch in the order of the walk. ReloadPreset prints its single line directly. A test should pin down three things. A pipe and a /dev/zero symlink both list as empty names. The console gets exactly those two lines, in walk order. Reloading the pipe's preset repeats its line and still shows the failure message box.